The platform data parser accepts numbers of any length. A hex, decimal or binary number that needs more than 32 bits is still read as if it were valid. Platform numbers are unsigned 32-bit values, so the parser should reject an oversized number in the same way it rejects a syntax error: with an error that names the number and gives the line it is on. Today such a value can slip through truncated or wrapped, and the mistake in the data file goes unnoticed.

Productions 27, 28 and 29 in PDataYacc::Reduce build a PhraseHexInt, a PhraseDecInt (with DecimalRange::Unsigned) or a PhraseBinInt straight from the lexeme text. Nothing checks the magnitude first. Whatever those phrase classes do with an overlong number, the user never gets an error that points at the right line. The lexeme carries its line, so the grammar action is the place to reject it. I would rather not rely on each phrase class to range-check and report, because that might miss the line.

I will parse the digits myself into a std::uint64_t and stop as soon as the value passes 0xFFFFFFFF. Stopping early means a very long run of digits cannot overflow the accumulator. I would also like to avoid std::stoul, since its behaviour depends on the platform's width for long. Hex and binary lexemes presumably begin with a two-character prefix such as 0x or 0b, so I skip two characters for those bases and none for decimal. I clamp the skip with std::min against the text length so that an unexpectedly short lexeme cannot make substr throw. For hex letters I use c | 0x20 to fold the case, which relies on the lexer passing only valid digits. I throw a ParseException with ParseError_Syntax, the message "number out of range: " followed by the text, and the lexeme's line.

Tests should pin down the exact boundary in each base. 4294967295, 0xFFFFFFFF and 32 binary ones must be accepted. 4294967296, 0x100000000 and a 33-bit binary number must be rejected, with the reported line matching the one in the data. Leading zeros should not count against a number.